On a disk that keeps file times only to the whole second and has no change time of its own, such as exFAT, an outside edit can go unnoticed. If another program rewrites a job's file or an item's file in place, keeps the same size, and puts the modification time back, the file looks exactly as the window last saw it. The next store then writes over that edit. This should be caught every time, whether the window last wrote the file or only read it at a pick. The engineer should get the usual "changed outside this window" message, and both files should be left as they are.

Today the guard decides whether a file changed since the window wrote or read it by comparing stamps taken by `StampOf`: size, modification and change times in nanoseconds, inode and device. On Linux test disks this is tight, because even an edit whose mtime is put back with `utimensat` still moves ctime. On exFAT there is no ctime worth trusting and mtime is whole seconds. So an in-place edit of the same length, with the times restored, leaves every field equal. `CheckBeforeWrite` then trusts `sameFile` and lets the store go ahead. The stamp cannot be made to tell; only the bytes can.

To test this on an ordinary disk, I add a seam, `SetCoarseFileTimesForTests`. It makes `StampOf` truncate mtime to the second and copy that value into `changedNs`, which is how such a disk looks to us. I prefer this to a real exFAT mount because it keeps the test local and fast. For the fix, the digest helpers already in that file, `digestOf` over a path or over bytes, suggest the way: when the stamp matches what was seen, still compare the file's contents with what was seen before trusting it. This is probably cheap enough, because job and item files are small text. A looser option, such as refusing to write whenever times are coarse, would nag on every store, so I avoid it.

There are four cases, and the test in this file covers them all: the job file or the item file is edited, and the window last wrote it (a store) or only read it (a fresh pick of the job after `FileNew`). Each round uses its own job name, so nothing seen carries over. The edit swaps "P1" for "Q1", so the size is the same. It writes through the same inode with `ReadWrite`, then restores atime and mtime from a `stat` taken before the write.

The test pins down several things. The next store shows exactly one message: the "変更されています" text naming `JobFileTitle(path)`, which says it will not save, will reload the job, and will keep what was typed. The edited file keeps the other program's bytes. The other file is byte-for-byte untouched. After `processEvents` lets the reload run, still nothing is written. Alongside this, the held-read and UTF-8 question tests gain the same time-put-back edit. `ReadJobText` also has to clear `takenForUtf8Now` on each pass of its loop, not once before it, so bytes re-read after a change are judged on their own.